Several SDL kit test files each keep their own copy of the helper that pushes a key event into SDL's queue, and their own copy of the frames-presented counter. The copies have drifted apart, and in one place the same name means something different. The tests should share one definition so they stay consistent.

The window test file defines PushKey taking an event type, scancode, modifiers and repeat, and a Presented() that reads framesPresented from KitSdlReadStats. The basic kit test has a narrower PushKey with only type and scancode, and no repeat or modifiers. Another file carries its own Presented(). The sound test has a PushKey that takes a keycode and always makes a keydown. Three helpers share a name but have different meanings, so a shared header that also defined PushKey would clash with the sound test's overload and confuse readers.

I will move the full scancode PushKey, with defaulted modifiers and repeat, and Presented() into the common test header as inline functions. Then I will delete the local copies. I will rename the sound test's keycode helper to PressKeyCode so it no longer shadows or overloads the shared PushKey, and update its callers. The ASSERT_EQ on SDL_PushEvent stays inside a void function, which gtest needs for fatal asserts. The existing tests should pass unchanged. That is the check.